When the recorder writes rows to a CSV that is a pipe, and the reader stops taking data, the program cannot be stopped. Ctrl-C and SIGTERM leave it hanging, and the only error it gives is a generic "writing the CSV file failed". Wanted: stopping must always work within a short grace period. The run should exit with the CSV failure code and a reason that says the sink stopped taking data. What did reach the sink must end on a whole row. Separately, users want an optional leading time column in the CSV, absolute or relative, selected with --time-column.

Today `Recorder::stop` closes the link through `invokeMethod` and then waits for the link's thread. After that it calls `csv_->finish()`, which writes out whatever is queued. If the CSV writer's queue is full, the decoding side waits for room. A stalled pipe then means the link's thread never ends, so stop never returns, and `finish()` would block on the file anyway. Both waits have to be bounded. In stop I first call an `interrupt()` on the writer, so a link waiting for room continues and its thread can finish. Only then do I close the link. `finish` gets a grace period of 1500 ms and a hard flag taken from `g_interrupted`. A hard stop, one the user asked for, gives the file that much time in total. Otherwise the file is only given up after it has taken nothing for that long. The writer works through a descriptor without blocking, so it can end the output on a row boundary.

The error text should come from the writer. I drop the fixed "writing the CSV file failed" assignment in `on_status_tick` and in stop. Whenever the exit code ends up as CsvFailed and finish reported failure, stop reads `csv_->error()` and falls back to the generic text only when that is empty. This also covers a stop that was already CsvFailed before finish ran.

The time column comes from `options_.time_column`. The string "relative" maps to RelativeTime and any other non-empty value maps to AbsoluteTime, and the option is set before open so the header can include "time". A test should point the CSV at a fifo, let the reader stall, send SIGINT and SIGTERM, and check for exit code 4, "stopped taking data" on stderr, and whole rows in order ending in CR LF.